The property-list readers quietly fall back on one built-in size and depth limit whenever a caller leaves it out, and most callers do. Files shipped in the app bundle and files the game saves in the documents folder are different kinds of input, yet nothing makes a caller say which one it is reading. Every read should name the limits it runs under, so that neither kind of file is ever checked against the wrong ones by accident. The bundle tests need to keep reading every shipped list under the bundle's limits once that is required.

Today the readers are declared as readFile(path, logMissing, outcome, bounds) and readDictionary(path, logMissing, outcome, bounds), with the bounds last and probably defaulted. In this test file every read, whether loadSheet, readList, the particle files, the two psyche effects, settings.plist or Info.plist, passes only the path and sometimes true for logMissing, so the limits come from whatever the default happens to be. That is the weak spot: a reader of saved documents and a reader of shipped lists look identical at the call site, and nothing stops one borrowing the other's limits.

I am moving the bounds to the second parameter and making them required, ahead of logMissing and the outcome pointer. I could have kept them last and just removed the default, but then every caller that only wants logMissing would be forced to spell out outcome as well. Putting the bounds second means a caller names its limits before anything else, and an old call such as readFile(path, true) probably stops compiling rather than quietly reading true as something else. That depends on Bounds not being built from a bool, which still needs a look. The implementation forwards in the new order, and readDictionary hands its arguments to readFile in that order too.

Everything this file reads comes from bundle(), so each call takes foundation::plist::kBundleListBounds, with the existing true for logMissing kept in third place where it was passed before. The psyche loop never passed logMissing and still does not. Elsewhere, calls that read the documents folder, such as ResultData.plist in the end-to-end test and the documents readDictionary helper, take foundation::stored::kGameDocuments.bounds instead. The bundle song data and charts take the bundle bounds. The plist unit tests change the same way, and the binary-expansion test now takes its object count from kBundleListBounds.maxObjects rather than a separate constant. toXml also writes under the bundle bounds. Any caller I have not yet updated will show up as a compile error, which is what I want.

For tests, the bundle suite should go on proving that every shipped sheet, particle file, settings and Info list reads whole under the bundle limits. Any list that is too large or too deep for those limits would then fail here. The logMissing behaviour should stay pinned as well: a missing file logs nothing by default and logs "missing" when asked. The object-count test should keep checking that the bundle limit minus one is accepted and that a list expanding past it is refused with a log line.